The main window and everything it builds reach for a process-wide default to ask the user questions. Whoever constructs the main window should hand it the question source, so that documents, cells and confirmations use that one channel and tests can supply their own.

Today cuiMain takes only the event bus, project code and image size, and its context takes only the bus. So indMain's ConfirmWrite and EnterMakerMode call DefaultQuestions() directly. Documents created for commands, working copies and comparisons are never told which question source to use, so they probably fall back to the global too. That global dependency is hidden, and in a test it is hard to swap in an answering stub. I want the cuiMain constructor to take a UserQuestions reference next to the bus, keep it in the context, and pass it on to the views the same way the bus already is: a questions pointer next to events in the view wiring.

The other route is to keep the global setter that Globals already calls. But that is implicit shared state, and threading the dependency matches how the bus is handled. Ripple effects: indMain forwards the new argument. Globals passes its MessageBoxQuestions. DocumentCommands and TransferCommands call SetQuestions on each document they create, including the radio-compare copy. The context constructor needs a second parameter. Other subclasses or tests that construct cuiMain still need a look. A test should check that the maker-mode confirmation goes through the injected questions object and that a Cancel answer leaves maker off.